The throughput benchmark that compares TCxComPort with a plain read() loop gives unreliable figures for the TCP line. A connection moves the fixed data set so quickly that each round is over almost at once, and a single late thread wake-up can decide the outcome. TCP rounds should carry enough data to run for a meaningful stretch, as the pseudo-terminal rounds already do. For profiling and A/B comparisons it should also be possible to run only the pty line or only the tcp line, and to choose how many rounds to run, from the command line.

Today every round of the benchmark sends the same kTotal bytes from MakeData() through a line twice: once read directly with read() in PlainRead, and once through TCxComPort in ThroughPort. Rounds alternates the two kRounds times and reports medians and bests. main always runs the Pty line and then the Tcp line, and prints the smaller of the two median ratios. On a pseudo-terminal a round takes long enough to be stable. A TCP connection, judging by the comment I intend to write, is about eight times as fast, so its rounds last only a fraction of that time. A single slow wake-up of the reader or of the event loop then changes the figure a lot, and the tcp ratio becomes noise.

I could make MakeData produce a larger buffer for TCP. That would take eight times the memory for the tcp line and mean building two data sets. It is simpler to keep one buffer and let Feed write it `repeat` times over. The writer loop stays the same apart from the outer repetition, and it still returns early if write() returns zero or less. For this to work, every place that decides "all data has arrived" must compare against data.size() * repeat and not data.size(). That covers the read loop in PlainRead and the quit condition in ThroughPort's avail handler. If either one is missed, the plain read stops early or the event loop never quits, so both have to change together.

The reporting in Rounds also depends on the byte count. The "bytes per round" line and the average bytes per avail event currently use kTotal and kRounds. Both should use the actual total, kTotal times repeat, and the actual number of rounds, otherwise the tcp summary understates its volume eightfold. The MB/s figures come from the timing functions, so I still need to check that their byte count is scaled the same way. The arithmetic on the returned rate happens past the context I am touching, and it probably divides data.size() by elapsed time. If so, it needs the repeat factor as well, otherwise both sides are understated alike and the ratio hides the error.

For command-line control, argv[1] selects "pty" or "tcp". Anything else, including nothing, runs both, which keeps the current default behaviour. argv[2] sets the number of rounds through atoi, clamped to at least 1 with std::max. Without the clamp, a non-numeric or zero argument would leave the vectors empty, and the max_element dereference and Median would be undefined. The atoi call is why cstdlib gets included. Since a line can now be skipped, the final ratio starts from a large sentinel and takes the minimum of whichever lines ran.

I keep repeat at 1 for the pty line so its figures stay comparable with earlier runs, and use 8 for tcp to match the speed difference. The choice of 8 gets a comment, so nobody mistakes it for an arbitrary constant. The existing comment about the median of nine rounds now describes only the default. I leave its wording alone, but the rounds parameter replaces kRounds inside Rounds.

To check the change, I would run each mode alone. The tcp summary should report eight times kTotal bytes per round, the loop should terminate in both functions, and the round count should follow the second argument, with "0" treated as one round. A default run with no arguments should still print both lines and a single ratio.